Several tests write a small file by hand before reading it back: a settings file, or a damaged history database. Each one repeats its own open, write and close, and some make the folder first. None of them checks that all the bytes were written. I want one shared way to do this that fails the test when the write falls short.

Today the DeviceChoice test in this file opens a QFile, asserts only that the open succeeds, writes "[General]\n" plus the case's line, and closes. A short or failed write goes unnoticed, and QSettings then reads whatever ended up on disk. The same pattern appears in the check settings test and in the window tests that plant a damaged history.db. Some of those also call QDir().mkpath on the data folder first. Changing each copy in place would leave the copies drifting apart.

So I am putting a WriteFileContents helper next to FileContents in the shared test support header. It makes the parent folder, opens the file for writing, and returns true only when the write returns the full byte count. This file then needs that header included and one ASSERT_TRUE around the call. The Qt includes that remain are probably still used elsewhere in the file, so I am leaving them. The test should still pin down that each device-choice line maps to its expected choice.